Saving the 3D picture asks for its size in an "Image sizes" dialog. A width or height outside 100..2000 is silently dropped and the chart's own size used, and Cancel probably still writes a picture. OK with a bad size should name the field and keep the dialog open, and Cancel should write nothing.

Save3Dimage1Click passes RunInputDialog straight to ReadInputFields and then returns only if w or h is not positive. The runner type now takes an InputRefusal as well, so the dialog can refuse an OK and stay open. That handles out-of-range sizes. But Cancel leaves w and h at their starting values, probably the chart's own positive size, so the save would still run. ReadInputFields returns whether any target changed, not whether OK was taken. An OK that keeps the shown sizes returns false, so that result cannot tell OK from Cancel.

So I wrap RunInputDialog in a lambda that forwards the dialog and the refusal and records in a local "answered" whether texts came back. I return early when nothing was answered, and I keep the w <= 0 || h <= 0 check. The fixture's runner has to become a sequence of answers that it feeds through the refusal. The test should pin down four things: "50","3000" gives exactly the refusal "\"Width\" must lie between 100 and 2000."; that refused OK followed by Cancel writes no own.bmp; a plain Cancel writes none either; and 640×480 then saves at that size.